Today the two firmware error description tables, the plain wording and the OEM 2 wording, are kept as two separate arrays. The same 100 statuses must be listed twice in matching order, so they can drift apart. I want them kept as one table of statuses with both texts. Lookups and the row count should behave as before.

The header now declares FW_ERROR_DESCRIPTIONS and FW_ERROR_DESCRIPTIONS_OEM2 as arrays of FW_ERROR_DESCRIPTION_COUNT FwErrorDescription rows each, defined separately in the .cpp. Each status value therefore appears twice, and keeping the two orders aligned is left to whoever edits them. I want the .cpp to hold a single table where each status carries both the plain and the OEM 2 text. The two names stay as views over its columns. Because a view over a column is not an array, the externs become const pointers to const FwErrorDescription. Callers keep indexing them and bounding their searches by FW_ERROR_DESCRIPTION_COUNT, which the header comment now has to state, since the array bound no longer carries it.

Renaming the symbols would break every caller, so I keep the names. Anything that takes sizeof of these names, or relies on the array type, now gets a pointer size. That still needs a look across the project. The .cpp has to build both views so that each row's status sits beside its text. A test should check that both views return the same status at every index below the count, and the expected text for a few known statuses.